Every run of the program that does a header search walks the whole X.TRH file again just to learn where each record starts. On large databases that walk costs time on every run, even though the fast file has not changed. We want the record places kept on disk beside the fast file and reused by later runs. They should be made together with the fast file and deleted together with it.

Right now, FastHeaderRecords::Open maps X.TRH and reserves its starts_ and dateAndEco_ vectors. Next() then fills them by walking the records one after another. The places live only as long as the kept object does, so each new process walks again. The position index already solves the same problem: it is written as X.TRP after the fast file is made and mapped by later runs. I'll follow that pattern instead of inventing another cache.

In this command code, two things change. After WriteFastFile reports kComplete or kFenWarning, I call a static FastHeaderRecords::WritePlacesFile on FastHeaderFilePath(job.pgnPath), next to WritePositionIndexFile. The command-line fast-file path needs the same call. DeleteFastFile gets HeaderPlacesFilePath as a companion to remove. I must also remove it in OpenOutputs, so that a rebuilt X.TRH never sits next to stale places. On the reader side, Open maps the places file and trusts it only if it was made from this exact X.TRH. Otherwise it falls back to the walk. A test should check that X.TRQ exists after Make and is gone after Delete.